The tooltip tests depend on the current layout of the demonstration form. The tall-owner test uses the "ux_demo_area" control, moves the mouse to a fixed screen point (800, 300) and expects the tip at fixed coordinates. The hide test presses the "apply" button. Now that the demo form is being extended for further control tests, these assumptions no longer hold. The tests should check the same tooltip behaviour wherever the owner sits and at any scale. Pressing the owner should also not trigger any other behaviour on the form.

ATallOwnerHasTheTipBesideTheMouse makes "ux_demo_area" the tip owner, moves the mouse to (800, 300) and expects the label at (810, 320). That only works if the area covers that screen point and is taller than 200 units. With the demo form gaining controls for the text box tests, I can't count on either. I'll make the form's body, "ux_demo_body", the owner instead, since it is tall. The mouse goes to a point inside the body, away from its child controls: 600 and 204 units from the body's computed origin, scaled by Computed.ScaleX and ScaleY. That keeps the test independent of window size and scale.

Once the point is computed it is probably no longer integral, while the mouse position is probably held in whole pixels. So the expected tip position is std::trunc of the coordinate plus the same offsets of 10 and 20. That needs <cmath>. An offset of 10/20 from the mouse is exactly what the test should pin down for a tall owner.

For ATipHidesWhenItsOwnerIsLeftPressedHiddenOrDisabled, the owner gets pressed. Pressing "apply" probably opens or changes something on the form, which would muddy the hide check. I'll use "ux_demo_button_1", on the understanding that its click opens nothing; I still need to check that. I'll give it the tooltip flag and the tip, copy apply's text so anything text-dependent behaves the same, and rebind apply to it. That way the rest of the test is unchanged.